The game state header types seats, companies, board squares and share counts as bare integers, or as Money in the case of share holdings and a player's bond series. Nothing stops a seat number being passed where a company is expected, a square being read as a company, or a share count being added to cash. The state records and their accessors should say what each number is: seat, company, square, count of things or money. The compiler should reject mix-ups, and "nobody" or "no company" should be stated explicitly rather than as a silent 0.

Today the game, player and company records hold CurrentPlayer, Mayor, LandedCompany, Position, Owner and the UI's chosen, shown and insider companies all as std::int16_t, with 0 doubling as "none". State::Player and State::Company, together with HoldingsRecord::Shares and ShareCost, take plain ints for seat and company. Shares itself is a Money, and so is PlayerRecord::BondSeries, although both are counts rather than sums of money. The free helpers GroupOf, FirstCompanyOf, LastCompanyOf, SquareOfCompany and CompanyOnSquare trade in ints too. Because of this, an argument-order slip in Shares(seat, company) compiles silently, and so does arithmetic that mixes a holding with cash.

The header already includes core/ids.h, which is where I expect the strong identifier types to live: Seat, CompanyId and Square, with kNoSeat, kNoCompany and kNoSquare as their empty values. I will also pull in core/quantity.h for a Quantity type that counts shares and bonds. I will retype the fields and give them the explicit "no" defaults in place of the old 0s. The accessors will take Seat and CompanyId. GroupOf will take a CompanyId, FirstCompanyOf and LastCompanyOf will return one, SquareOfCompany will map a CompanyId to a Square, and CompanyOnSquare will map a Square to a CompanyId. Group numbers stay plain int, and so do Group(int) and the GroupRecord array, because groups are not passed around in places where they get confused with anything else. Widening the change to cover them would only add churn.

One option would be to keep the int signatures and add typed overloads next to them. I don't want that. As long as the int overloads exist, every call site keeps compiling with the old, unchecked meaning, and the mix-ups never surface. Making the int forms disappear forces each caller to say what it means, for example Seat{1} or CompanyId{5} in tests, or an explicit conversion such as ToSeat or ToSquare where a number really comes from arithmetic or from a loop. Loops over 1..kSeats and 1..kCompanies should become range loops over all seats and all companies. I need to check that those helpers exist in ids.h and add them if they don't.

There is one naming trap. BankPassRecord has a member called Seat. Once a type named Seat exists in the namespace, that member has to be declared as tycorra::Seat Seat, or the member name hides the type inside the struct. Other records may have the same clash, so I need to look for it as I go. Another edge case is the range check. SeatIndex and CompanyIndex currently throw a logic error for numbers outside 1..4 and 1..28, and they must keep accepting the new types with the same behaviour. The arrays stay sized kSeats + 1 and kCompanies + 1.

Everything downstream has to follow. The board window's SiteAt, TokenRect and TokenShown, the walk and game-end tests, save and load code, and probably the AI and market code all compare or assign these fields. The tests still compare Position and Mayor against 0, so the new types probably need to compare with plain numbers, or kNoSeat and kNoSquare need to equal 0. I need to confirm that before relying on it. Reading and writing the save file must still produce the same bytes for each field.

Tests should pin down several things. A freshly liquidated player should end with Position and Mayor at their empty values. Share holdings should be set with a share quantity and the bond series with a whole-count Quantity. Walking the board should still land on the expected squares. CompanyOnSquare should still yield the empty company on event squares, and both lookups should still throw for out-of-range input. I would also like compile-time evidence that passing a CompanyId where a Seat is expected no longer builds.